The image editor's windowless arithmetic still carries the tile-gap knob's mapping, range constants and drag rule, and its tests still cover them. Nothing in the editor needs that knob any more. This dead arithmetic should go, so that the module holds only the size knobs, presets and layer logic that are actually used.

Right now tileGapFromKnob turns a left edge into a gap by multiplying (left − TileGapKnobMin) by 1.3888888888888889 and rounding. tileGapKnobFromGap is its inverse, using 0.72 plus TileGapKnobMin. dragTileGapKnob takes wantedLeft only when it lies strictly between TileGapKnobMin − 1 and TileGapKnobMax + 1, and otherwise keeps the old left. The header documents the knob as 639..711 for 0..100 pixels. Since the editor no longer uses that knob, I'm deleting the three functions, the two constants and their declarations. I'm keeping nothing as a stub. Any caller I missed should fail to compile rather than quietly keep working.

The size-knob helpers stay exactly as they are, and so does dragSizeKnob with its lock behaviour. The header's opening comment should now say "size knobs" instead of "knobs". The tile-gap cases come out of the tests: the 639/640/675/711 round trips and the three drag checks. The shared test is renamed to SizeFromTheKnobsPlaceAndBack. I still need to search the window code for any remaining references.